Labels can only be left-aligned or centred. A caption that should end flush against its box, such as one sitting beside a field, cannot be laid out that way. Labels need a right-aligned option, matching the ">" property that text boxes already accept.

Today EZ_LABEL picks its horizontal alignment with a single test. If the props string has 'C' the label is centred with AlignHCenter, otherwise it is AlignLeft, and AlignVCenter is always combined in. So there is no way to ask for a right-aligned caption. Text boxes already treat ">" as right-aligned, so reusing ">" for labels keeps the property letters consistent. A new letter would be one more thing to remember. The new forms being wired up, probably the quick-entry form, likely want captions that end at their fields.

I'll turn the choice into a three-way pick: 'C' first, then '>', then left. 'C' wins if both are given. Vertical centring and the word-wrap rule for "|" stay as they are. The header comment for EZ_LABEL should list both properties. A test should check that a ">" label reports AlignRight|AlignVCenter, that "C>" gives centred, and that an empty props string stays left.